On X11 without a compositing manager, the desktop lyrics window shows up as a solid black rectangle. The lyrics are drawn on top of it, but every transparent pixel around them comes out black, so the overlay hides whatever is underneath. With a compositor running, the window already looks right: it is translucent, the whole window is repainted on each frame, and clicks only land on the letters. That behaviour should stay as it is. Without a compositor, the window should cover only its letters, with no black box around them, and should keep letting clicks through everywhere else.

At the moment applyInputRegion hands the window's region to setX11InputShape, and on X11 that function sets only the input shape through xcb_shape_rectangles with XCB_SHAPE_SK_INPUT. The bounding shape is never set on purpose. The comment explains why: QWidget::setMask would clip painting, so pixels left outside a new line's shape would keep the letters of earlier lines, and a compositor that does not clip translucent windows to their bounding shape would display those stale letters. Setting only the input shape is correct when a compositor is running. Without one, the X server has nothing to blend an ARGB window's alpha with, so clear pixels come out black, and the full rectangle shows as a black box.

So the bounding shape has to depend on whether a compositor is present. With no compositor, the bounding shape should match the letters, scaled the same way as the input shape, so the server only displays the area that was actually painted. Stale pixels outside it are not a problem in that case because the server clips the window's display to that shape. With a compositor, I want the bounding shape reset to the full window by calling xcb_shape_mask with XCB_NONE. Simply leaving it alone is not enough, because a compositor can start after the window was cut to its letters while it had none. I will not use QWidget::setMask for the non-compositor case, since it brings back the painting clip the comment warns about, and the code already has the region and scale it needs.

To detect a compositor I will follow the EWMH convention: a compositing manager owns the selection _NET_WM_CM_S<n>. I will loop over every screen in the setup's root list, intern the atom for each, and query its selection owner. If any screen has an owner, a compositor counts as running. Each reply has to be freed with std::free, and a missing atom reply should mean moving on to the next screen rather than stopping. This costs two round trips per screen on every call to applyInputRegion, but with so few screens that is acceptable. I will not cache the result, because a compositor can start or stop while the program runs, and checking again on each region update picks that up.

Structurally, I will generalise setX11InputShape into setX11Shape, which takes the shape kind as a parameter and keeps the outward rounding with floor and ceil. A new setX11Shapes will check that the shape extension is present, set the input shape, choose how to set the bounding shape, and flush once at the end. The comment in applyInputRegion needs rewording so it still explains why setMask is avoided and points to setX11Shapes for the bounding shape. An empty region keeps its current meaning: no rectangles at all, so no input anywhere. Without a compositor, that same empty region now also makes the window invisible, which is correct for a blank frame.

For tests, the existing test that expects the whole window to be repainted assumes a compositor is present. On a test X server none is probably running, so that test should take ownership of _NET_WM_CM_S0 for its duration. It can do that by creating a small InputOnly window, setting it as the selection owner, and destroying it afterwards to give the selection up. A new test should run without a compositor and check that, for both a long line and a single character, the server's input shape and bounding shape are each exactly the visible region of the current frame.

That second line matters because it checks that the bounding shape shrinks when the text gets shorter, and does not only grow.